Batch scenarios cannot fly helicopters, or other aircraft whose governor works the throttle, properly. The scenario trim writes the throttle directly, and the governor then overrides it, so trimmed level flight does not hold. Scenarios also have no way to set or ramp the blade pitch. Scenarios need a "collective" control, and trim should solve for collective on these aircraft. That way helicopter runs start trimmed and can be scripted like fixed-wing ones.

Right now `place` writes the trial throttle straight into `flt.throt` and `flt.throtrequest` for both engines. `batch_trim` starts its search from `flt.throtrequest[0]` and stores the result in `bst.ctl[BC_THROTTLE]`. When `pln.collect_eq` is set, the governor owns the throttle, so whatever the trim writes there gets overridden. The search is varying a value that does nothing. The real lever is the blade pitch, `flt.proppitch`. So I'm adding a collective control to the batch controls, ranged 0..1 in the parser's table, with `batch_set` mapping it between `pln.minpitch` and `pln.maxpitch`. On a helicopter only the first rotor gets this mapping. Otherwise both engines that have `collect_eq` do.

I'd rather not write a separate trim routine. The third trim variable can just mean collective when `collect_eq` is on. `place` sends it through `batch_set(BC_COLLECTIVE, ...)`, the starting value comes from `bst.ctl[BC_COLLECTIVE]`, and the result goes back into that slot. For the starting value to be meaningful, `batch_after_start` has to seed `bst.ctl` from the actual lever positions. For collective that means back-computing the fraction from `proppitch`, guarded against a near-zero pitch span. The parser's "unknown control" message needs collective added, and so does its test. Tests should also check that a trim on a governed helicopter converges, that it leaves the throttle request alone, and that the result lands in the collective slot.